The CPU keeps its registers behind a per-mode table of pointers, with R15 held apart in the user bank. Every register access in the instruction handlers pays for an extra indirection, the program counter is read one way and the other registers another, and code that prints registers has to check whether the table is set up yet, since before a reset it points nowhere. I want the current mode's sixteen registers held directly in one place on the CPU state and read by number, with the program counter as just register 15, so the execute loop and the handlers all see the registers the same way.

In this file the execute loop handles the program counter through cpu.userBank[15] everywhere. executeArm and executeThumb read it, fetch the opcode, and store it back advanced by 4 or 2 before dispatching. timeLoopTurn checks it against start + k * unit on each step of a candidate poll loop and once more against start at the end. afterLoopBranch compares it with the branch's own address for a self-branch, or with pc minus 4 or 8 for a short loop. executeOneInstruction is the slow path through busRead32/busRead16, and it reads and writes it the same way. None of these go through the pointer table; they rely on R15 always living in userBank.

With the register file becoming one flat array of the current mode, R15 is no longer special storage. It is not banked, so it belongs in registers[15] like any other register, and userBank either goes away or stops being where the live PC lives. If this file keeps writing userBank[15], handlers that read the PC through reg(15) or programCounter() would see a stale value, and the poll-loop detection would compare against the wrong number. So each of these reads and writes has to move to cpu.registers[15]. I could route them through programCounter(), but the hot loop already takes a CpuState& and reads cpsr and cycleBalance from it. Indexing the array on that reference keeps the loop working off the local reference instead of reaching back through the global.

The conditions themselves stay exactly as they are. The AL fast path and the conditionPassMasks lookup are unchanged. The irqEntryDue checks still come before the PC comparisons, so an IRQ that redirects the PC to 0x18 still just makes timeLoopTurn return false. Only the storage moves. The subtle part is mode switches: since registers now holds whatever mode is current, switchMode has to swap R13/R14 (and the FIQ range) in and out without touching index 15. I should check that before trusting the loop. IRQ and SWI entry also need care. They must write the return address into the target mode's R14 before switching, and into the live slot when the CPU is already in that mode, not into a bank copy that switchMode would then overwrite.

Everything else that named userBank[15] or registerSlots has to follow in the same step. That covers reg() and programCounter(), lowReg in the THUMB helpers, the BIOS read redirect check on PC > 0x3FFF, the quiet-slice and spinPollLoop code, boot-from-BIOS setting R15 and R13 to zero, the debug log and printRegisters (which then needs no reset guard), and the tests that set the PC directly.

Tests should pin down that executing one ARM or THUMB instruction leaves registers[15] advanced by 4 or 2 from where it started. They should show that a mode switch leaves R15 alone while swapping the banked registers. They should check that IRQ entry taken while already in IRQ mode puts the return address in the live R14. And boot from BIOS should still start with R15 and R13 at zero.